When a radio read or write fails, the dialogs and the command line show only a bare headline such as "Communication error" or "Open port fail". The user cannot tell which device was used, which step failed, or what to do next. Each failure message should keep its familiar first line and add a second line naming the device, the failing step, and a remedy where one exists.

The service dialog tests for SQL adjust and radio information compare `messenger_.messages` to exactly one bare string. That was correct while messages were a single headline. Once a failure message becomes a headline plus a detail line (for example "the demo radio: missing acknowledge at block 3 of 352"), those exact comparisons would break, even though what these tests check has not changed. These tests care about which headline appeared and about the grid, the limits and the image staying untouched. The detail text belongs to the transfer and CLI tests, which assert it directly.

Matching the full text here would tie every dialog test to wording that lives elsewhere. I'd rather compare on `messenger_.firstLines()`, which should keep only what comes before the first newline of each message. The parameter adjust and DTMF dialog tests need the same treatment. The fake messenger needs that helper, and probably a shared `FirstLines` for the service transfer tests too. The test still pins down that exactly one message appears and that its first line is the expected headline.